Several stored automaton classes — aut1, packed and prune — cannot be loaded back from a saved file. Their entries in the class registry are empty, so a file naming them stops with the unknown-class message. This holds even when the automaton sits nested inside another one, such as a replace. Every stored class should load back as itself, both at top level and when nested after the enclosing body's text header.

The builtin class table maps each class name to its record. Today the "aut1", "packed" and "prune" slots hold nullptr, and the comment above the table says an unfilled slot makes a file naming that class stop with the unknown-class message. So dumping a packed, aut1 or prune automaton works, but loading it back fails. I'll fill those slots with the address of each class record. The other file now needs alphabet.h, probably because one of these readers uses alphabet routines. I still need to check that each of these readers starts at the current position in the stream, not at a fixed offset. A nested body begins wherever the enclosing body stops, after a text header whose length varies.

The test should cover every stored class in one nested setting. For each class, it copies a small weighted automaton into that class and places it in slot 1 of a replace whose main automaton wraps it via AUTOverrideEnds. It then dumps, loads and checks four things. The loaded item keeps its class. The wrapped automaton and the array item are still the same shared object. Its text matches. The expanded text of the whole replace is unchanged. SCOPED_TRACE on the class name shows which class fails.